The layout test that starts the player in full screen from its settings file does not cover two things. First, it never checks how the windowed picture is laid out when the file has no AutoScale key, which should read as 0 and stretch the picture to fill the space between the toolbar and the status bar. Second, it stops the stream by clicking the toolbar while in full screen, where the bars are hidden, so no user could do that. The test should check the stretched windowed layout and stop the stream the way a full-screen user actually can.

Today the test writes a file with FullScreen=1 and left, top and right crops and waits for the "Please wait" title. It checks that the picture area overflows the screen to fill the crops. Then it clicks ID_TOOLBAR_STOP through ClickToolbar, waits for the " Stop" title, and presses Esc to leave full screen. The file IniWith builds always contains AutoScale=1, so the test never covers the case where the key is missing. A file with no AutoScale key is exactly what an older or hand-written setup produces. Clicking a hidden toolbar also tests something no user can reach, because in full screen the bars are gone.

For the missing key, I take the string IniWith returns and erase "AutoScale=1\r\n". That is 13 characters, which is the count I pass to erase. I prefer this to adding a new option to IniWith just for one test, and the comment records why the key is absent. One edge case: if IniWith ever stops writing that exact line, find returns npos and erase throws. The test then fails loudly rather than quietly testing the wrong thing, which I accept.

The test then presses Esc before stopping. It checks that the window has left full screen and has its menu back, and that the area is {0, toolbar, client width, client height minus both bars}. The heights come from the IDC_TOOLBAR and IDC_STATUS_BAR items, which pins down the stretched layout that AutoScale 0 implies. The menu check moves up here, so the final Esc only needs to confirm that full screen ended. After that, Enter goes back into full screen, and the test confirms it before stopping.

To stop the stream inside full screen, I send the command itself with gui::ChooseCommand, as a menu item or accelerator would deliver it. This fits the wider move away from the old PostCommand and TypeChord helpers toward the gui layer's ChooseCommand and PressChord. The test keeps the assertions that full screen survives Stop and that Esc then leaves it.